Decoding a wordmap record is on a hot path. Today it reassembles the page and the text offset through two separate generic byte-by-byte little-endian reads. On little-endian machines it should decode both fields faster, and return exactly the same values as before on every platform.

Right now decode_wordmap_record pulls score and zones as single bytes. It then calls read_little_endian twice, once for the u24 page at kWordmapPageAt and once for the u40 text offset at kWordmapTextOffsetAt. Judging by the comment I am writing, those two fields fill the record's last eight bytes, with the page first. On a little-endian host I can do one unaligned 8-byte memcpy starting at kWordmapPageAt. The page is then the low 24 bits, and the offset is the value shifted right by 8 × kWordmapPageSize.

A static_assert that kWordmapPageSize + kWordmapTextOffsetSize equals sizeof(uint64_t) guards the layout assumption. I still need to confirm that kWordmapTextOffsetAt directly follows the page, because the assert does not check that. I use memcpy rather than a pointer cast so alignment and aliasing stay well defined, and that needs string.h. Big-endian hosts, or compilers without __BYTE_ORDER__, keep the existing read_little_endian path. A test should decode records whose page and offset bytes are all 0xFF, and also distinct byte patterns, and check both values against the generic reader.